A cased street that the map data stores as several pieces does not render the same as that street stored whole. Today a piece only merges with the piece just before it in the list, and only when that piece ended where it starts. Pieces that come out of order, or that run backwards, are each drawn on their own with round caps. Where those caps overlap, the smoothed edge is laid down twice, leaving visible marks at the seams. Such a street should render pixel for pixel like the whole street, however its pieces are ordered or oriented.

Right now drawRoads calls layeredAndJoined before anything else. It deals the projected roads into buckets keyed by look.fillWidth, so minor roads come before main ones without a full sort. It then walks each bucket in list order through appendJoined. From its comment, appendJoined extends the last joined road when the next one starts where that road ended and sameLook holds. Otherwise it starts a new road. So a street split into pieces that are listed out of order, or that point the other way, ends up as several separate polylines. Each one gets its own casing and fill stroke with round caps and joins. The antialiased edges of neighbouring caps overlap, and that double coverage is what differs from drawing the street in one stroke.

What I need is real chaining: pieces whose end points meet, in either orientation and in any list order, grouped into one polyline per chain. I'll put that matching in its own small helper. It takes the first and last point of each line plus a predicate saying whether two lines may link. It returns the order of the links, with a reversed flag on each, and where each chain ends. That keeps the geometry-free matching apart from the drawing file, and it can be tested separately. The predicate here is sameLook on the two roads, so a chain never mixes styles.

I don't want to pay for matching everywhere. The seams only matter, and the per-piece cost is only high, where a road is stroked with round caps. That covers anything with a casing, plus wide fills that go through the painter rather than being written straight into the frame as pixels. Thin roads are far more numerous and cost a few pixels each. So I'll add a strokedRound test. A width bucket is chained only if every road in it passes. Mixed or thin buckets keep the existing list-order joining. Because strokedRound depends on writtenAsPixels, the PixelWriter has to exist before layering. In drawRoads I'll therefore set up the painter and pixels first and pass the pixels into layeredAndJoined.

Building each chain is straightforward. I copy the first link's road as the template, then reset its first to the current end of the joined points and its count to zero. I append each piece's points. A reversed piece goes in with reverse_copy, anything else in its stored order. Every piece after the first drops the point it shares with the previous piece, so the polyline has no duplicated vertex. For a forward piece that shared point is its first point. For a reversed piece it is its last stored point, so the reverse copy stops one short of the end. The first piece keeps all its points, and count grows by the points actually written.

One thing to keep an eye on is order within a bucket. Chaining can change the order in which same-width roads are drawn compared with the list. I think that is acceptable, since they share a width and only same-look roads are merged, but it is worth checking against the layering test that already exists. It also depends on the helper handling branches sensibly, where more than two pieces meet at one point. That needs a look when I write it.

For the test, I'll use a bending cased avenue with five points. I render it once stored whole, and once as four pieces in shuffled list order with two of them reversed. Then I compare the two images pixel by pixel and expect zero differing pixels. That pins down both the out-of-order case and the reversed case, and it would catch a duplicated shared point or a leftover cap at any seam.